The words a user sees are scattered as literals and separate constants across the panel, the measuring status, the menu and the result formatting. They should come from one catalog so the wording stays consistent and can be changed or translated in a single place, and the golden test should follow.

The golden test for the idle screen at scale two sets the panel's reason line from kTapToMeasureText, a standalone constant in ResultText. The panel, MeasureControl, and the resource table also hold their own copies of words: "Start"/"Stop", "Measuring", and the "Menu"/"Exit" items. Now that the user-facing words move into a text catalog looked up by identifier, the test has to read the idle reason the same way the panel does, through UserText(TextId::TapToMeasure). Otherwise the test would compare against a constant that may no longer exist, or drift from what the panel draws.

I keep the rest of the test as it is. The screen items stay literal strings ("Start", "Milliseconds: 0.0", and so on), so the golden image still pins the actual rendered wording. Only the reason text, which the panel itself fetches from the catalog, is taken from it. The test needs the TextCatalog header. It should still compare pixels against the stored golden, which confirms the catalog text renders exactly as before.